Two of our test suites each carry their own private copies of the same helpers. One helper pauses a process until every thread has stopped. One waits until the peer's system has acknowledged every byte a connection sent. One builds a framed HL7 message of an exact size. The copies have started to drift, and the message builders already pad differently. They should be one shared set in the testing library, with configurable deadlines, so new tests can use them without copying them again.

Today the server-side tests and the receive-client tests each define a `holdStill`, `waitTaken` and `messageOfSize`. The first two are identical in both places apart from parameter names. Each always polls with the default `waitUntil` deadline. The `messageOfSize` variants differ. The client one pads the note segment with 'x'. The server one gives each 4096-byte stretch its own letter, so that no two 4096-byte chunks look alike. I keep the per-stretch-letter version as the single one. A constant fill still gives the exact size the client tests need, but only the varied fill lets the server tests tell chunks apart, so the varied one covers both.

I move all three into the testing library next to `waitUntil` and declare them in its header with the doc comments. `holdStill` and `waitTaken` get a `timeout` parameter defaulting to `kWait`. The message builder uses `buildHL7Message`, so the library needs the hl7/mllp header included. Then I delete the local copies from both test files. The client tests probably still need a check that nothing there relied on the all-'x' padding. Edge cases stay as they were. `holdStill` treats an unparsable stat or an empty task directory as not yet stopped. `messageOfSize` flags a size too small to hold the sample plus framing. The existing suites exercise these helpers. A test should pin down that `messageOfSize` returns exactly `size` bytes and that its 4096-byte chunks differ.